Selecting every file in a large folder of clips (Ctrl+A over about 1500 files) breaks the open dialog. The name field gets filled with every quoted name, and that string is cut off at the field's length limit. Open then looks for a file whose name is cut in half. Refreshing with F5 should keep the whole selection, but in a big folder it is slow. For a selection that large the field should say how many files are chosen. Open should take every selected file, so picking a whole folder of footage works.

Today SelectionChanged builds the name field from every selected non-folder row. One file gives its shown name, and several are quoted and joined with spaces through std::accumulate. That is fine for a handful. For thousands it makes a huge string that the line edit truncates at its length limit. accept() then reads that text, so the last name is cut in half and Open fails or picks the wrong thing. The real problem is that the field is the only carrier of the choice. Past some size it should stop pretending to be one.

I'll cap the listing with a constant, cstMostNamesInField, set to 100. Above it, SelectionChanged leaves the text empty and puts "%n files selected" into the placeholder through tr with the count. This follows GTK's chooser, which empties its name entry for a big selection. The guard that keeps typed text has to accept a non-empty count as "the selection says something", so the field really clears. Enter has to reset the placeholder when moving to another folder, or a stale count would linger. UpdateOpenButton can no longer rely on the text. It should ask selectionModel()->hasSelection(), which is also cheaper than building SelectedRows() on every change. I still need to check that accept() falls back to the selected rows when the field is empty and the selection is non-empty. The test expects all 1500 paths back.

Performance is the other half. SelectedRows used selectedRows(), which builds a QModelIndex per row. Reading the selection ranges directly is cheaper. A list selected whole is one range, and whole rows are selected anyway. Ranges can overlap, so I'll sort and apply std::unique. On Reload the old code called selection.select once per name, and each call appends one more range to a growing selection. That is thousands of ranges for thousands of rows. Instead I collect the found rows, sort them and join consecutive runs into QItemSelectionRanges spanning every column. A select-all becomes a single range. RowOf was a linear scan per name, which makes restoring a whole-folder selection quadratic. In the model I'll back it with a hash from name to row, rebuilt by IndexRows after sorting. Rebuild reuses prepared rows by name so sort keys and type texts aren't recomputed. The modification time becomes plain seconds, with a QDateTime made only for display.

The edge cases start with folders. They count in the selection but not toward the file count. A Ctrl+A that includes a subfolder still says "1500 files selected", and after F5 that folder stays selected too. Exactly 100 files still lists names, since the test is strictly greater. When the selection drops back below the cap the placeholder clears and the text comes back. Names missing after a reload are simply skipped before the runs are built.

The test should make a folder with 1500 long clip names plus a subfolder. Half of the names should carry a non-UTF-8 byte, so encoding goes through the same path. It should Ctrl+A in the list and check that the field is empty and the placeholder reads "1500 files selected". After F5 it should check that count + 1 rows are selected and the placeholder is unchanged. After Return it should check that all 1500 paths come back, with the first sorted one matching the byte-exact name.

The numeric include goes, since accumulate is no longer used here.